The DSD file-handling code names its private member variables with a trailing underscore, as in file_, channels_ and facts_. That is out of step with the m_ prefix convention the project wants to use. Readers and reviewers keep meeting two styles, which makes the code harder to scan and invites inconsistent new code. The DSDIFF reader, the DSF reader and the DSD file writer should all name their members the same way, with the m_ prefix. Behaviour, messages and file output must stay exactly as they are. Only the names change.

Right now the DSDIFF source class keeps its state in members like file_, channels_, dataOffset_, dataBytes_, position_, buffer_, bufferStart_, bufferedBytes_ and order_. The parser class holds file_, track_ and facts_. The same trailing-underscore style shows up in the DSF source and in DsdFileWriter's header and implementation. The goal is one naming convention across these files: every private member gets an m_ prefix, so file_ becomes m_file and facts_ becomes m_facts. This is purely a naming change. Nothing about how samples are read, buffered or reordered should move.

The simplest approach is a straight mechanical rename inside each class, covering the declarations, constructor initializer lists and every use site. I could use a global search-and-replace on the trailing underscore, but that could catch unrelated identifiers or text inside strings. So I'll rename class by class, and within each class only the member names. Constructor parameters such as file, order, dataOffset and dataBytes already have no underscore. After the rename they can't collide with m_dataOffset and friends, so the initializer list stays unambiguous.

A few spots need care. DsdiffSource's members must keep their declaration order, because m_channels is initialized from order.size() before m_order moves from order. The order is file, channels, dataOffset, dataBytes, and later order. That is still correct as long as m_order stays declared last, which I'll keep. The lambdas passed to forEachChunk capture this and write m_facts.diinTitle and m_facts.diinArtist, so those bodies need renaming too. The comment on finish() mentions `track_` in backticks and must read `m_track`. On the writer side there are comments like "from base_" and "bytes of group_ filled" that should follow the rename. Otherwise they point at names that no longer exist.

Some names must not change: the fields of DsdiffFacts and Chunk (sound, dstSound, sampleRate, channels, dataOffset, size), OpenedTrack's fields (errors, warnings, text, source), and the InputFile methods. These are public struct members or interfaces, not this class's privates, and renaming them would spill into other files. Every error and warning string must stay byte-for-byte identical. That includes "damaged header: no 'PROP' chunk", the truncation messages and the ID3 tag warnings, since tests and users may match on them.

In the writer, the member list in the header and every use in the .cpp have to move together. The DST pool's sink lambda touches m_dstIndex, m_end and likely the frame counter and error string, so it needs a full sweep. The rest of the writer implementation, past what I've looked at so far, probably uses more of these members and needs the same treatment. If any other translation unit or test reaches into these classes through friends, it would break at compile time, which is worth a check. After all edits I'll grep the three areas for any remaining identifier ending in an underscore.

Since behaviour shouldn't change, the existing tests are the real safeguard. The build must succeed, and the DSDIFF, DST and DSF read and write round-trip tests must pass unchanged. That includes the sample count, the channel reordering through m_order, the buffered versus direct reads around kSoundBufferBytes, and the exact error text for truncated or damaged files. A new test isn't really needed. If anything, a round trip that writes a DSDIFF through DsdFileWriter and reads it back through the parser would confirm that nothing got crossed during the rename.